When a picture is shown at actual size and is larger than the screen, it is always cut around its centre. For wide or off-centre photos this often crops away the face or the point the user picked, leaving empty background on screen. When the subject is known, from detected faces or a focus point the user set, the cut should go around it. It should still stay inside the picture, and centring should remain the fallback when nothing is known.

In size mode 1 the preparation code cuts a larger picture to the screen around its centre, and nothing feeds it any knowledge of the subject. The runner already has subject information for motion: the faces found and the user's own focus point. So the fix is to let the screen settings carry an optional aim. It gives a centre point and a box to keep whole, in shares of the picture. The cut follows three rules. Centre it on the point. Move it only as little as keeping the box whole needs, where the cut has room for the box. Clamp it inside the picture. An empty box holds nothing. With no aim, the cut stays centred, so existing callers and the current actual-size test behave as before. I am reusing the crop aim the motion code already computes, rather than inventing a second way to pick a subject, so the still cut and the motion agree. The screen widget holds the aim for the next loads, and the runner sets or resets it per file before loading.

The test should pin each rule on a 1000×900 picture cut to 720×480. The picture is probably built so that every pixel encodes its coordinates, which lets me check both corners of the cut against the source. Aim (0.6, 0.4) gives corner 240,120. Aim (0.95, 0.05) would run off the picture, so it clamps to 280,0. Aim (0.5, 0.5) with a box from 0.1 to 0.3 across shifts left from 140 to 100, just enough to hold the box's left edge.